After the character select, a fight in the theatre or the temple starts with many of its flames still burning where the select's flame row left them, not at the arena's torches. Each arena's flames should start fresh at their own torches on the first frame.

In arena_load, the arena loads and then its flames are set up. The labyrinth's flames get FX_INIT, but the theatre's and the temple's get only FX_STEP, so that the first frame already shows them burning. The trouble is that stage_flame_particles is shared with the character select's flame row. A single step probably only respawns the records whose life has run out. Every other record keeps the row's position and height, so most of the row stays burning in the wrong place.

The fix is to give the theatre and the temple FX_INIT as well, the same as the labyrinth. I choose this over clearing the pool at the end of the select, because arena_load is where the arena's flames begin, and it then does not matter what used the pool before. I also update the comment above the function. A test should burn the row for a while, then load each of the three arenas through the select. It should check that the first 80 flames are alive, sit no lower than half a unit below the arena's height, and are not at the row's depth. I still need to confirm that FX_INIT leaves them visibly burning on the first frame.